The image decode test that reads PNG files by UTF-8 name works in a fixed folder under the system temp directory and deletes it only at the very end. If an assertion fails part-way, the folder and its files stay behind. Runs that happen at the same time can also trample each other's files. Each run should get its own isolated folder that is always cleaned up.

ReadsFilesByUtf8NameAndReportsMissingOnes builds its folder as temp_directory_path() / "qz-image-test". It creates that folder and copies rgba16.png in under a name with non-ASCII characters. It later makes a FIFO there with mkfifo. The only cleanup is a remove_all on the last line. An ASSERT_EQ, such as the one on mkfifo, returns early when it fails, so that line is skipped and the folder leaks. The name is fixed, so two test processes share one directory. A stale FIFO left from an earlier run could also make mkfifo fail.

I'll use the QZTest::TempFolder helper from Support/TempFolder.h. I hold it as a const local and take folder from temp.Path(), so the rest of the test keeps working with a filesystem::path. That means I need to check that the helper really makes a unique directory and removes it in its destructor. Cleanup then runs on every exit path, and the explicit remove_all goes away. The copy still uses overwrite_existing, which does no harm in a fresh folder. The test should keep passing with the same checks, and no directory should remain afterward.